The device file system always reports the host disk's real free space. Because of that, a test or the running binary cannot make the app see a full or nearly full disk, so the app's low-space handling cannot be exercised. A way to set the reported free space is needed.

Today NSFileManager::attributesOfFileSystemForPath takes systemFreeSize straight from statvfs as f_bavail times f_frsize. Nothing lies between the host's figure and the app, so the app only ever sees a disk that is as full as the host machine's disk. I want a process-wide setting on DeviceRoot, which already holds process-wide state such as the root folder. Setting it to a byte count replaces the host figure, and setting it to nullopt restores the host figure. attributesOfFileSystemForPath then only needs value_or on the override.

I store the setting as a std::atomic int64 with -1 meaning unset. That avoids a mutex and lets any thread read it. An optional uint64 inside an atomic would not work cleanly. The cost is that the value has to be clamped to INT64_MAX, which no realistic disk reaches. Tests should check that zero is reported as zero rather than as unset, that clearing the setting brings back the statvfs figure, and that a very large value comes back clamped.